The plugins guard their shared state with plain standard mutexes. Nothing in the build can tell whether fields such as the pending initial-message results, the stored initial notification or the opened-app ID are only touched while the lock is held. A missed lock shows up only as a rare race at runtime. I want the messaging plugin, and its sibling plugins and test helpers, moved to the project's annotated mutex, so that clang's thread-safety analysis checks lock discipline at compile time. Behaviour must not change: getInitialMessage still resolves every waiting caller exactly once.

Today every critical section in FLTZudiroruMessagingPlugin takes a std::lock_guard over std::mutex mu_. That covers the getInitialMessage handler that queues a Result, setupNotificationHandlingWithRemoteNotification, initialNotificationCallback, copyInitialNotification and the response handler that records notificationOpenedAppID_. The locking looks right, but it is invisible to the compiler. The fields it protects carry no annotation, so a future edit that reads initialNotificationID_ without the lock would compile cleanly. The same pattern is being replaced in the plugin registry, the purchases plugin, the sign-in plugin, the transaction stream handler and the storage test's LogCapture. This file should follow suit so the whole codebase uses one lock type.

I'm taking dispatch::MutexLock over dispatch::Mutex from annotated_mutex.h rather than keeping std::lock_guard. A plain standard guard wrapping an annotated mutex would not tell the analysis that the capability is held, and adding annotations piecemeal on std types doesn't work well. The scoped-lock shape stays the same, so each block keeps its extent. In the header, mu_ probably has to become dispatch::Mutex, and the protected members need GUARDED_BY(mu_), as LogCapture does. I still need to check which members are actually only touched under the lock before annotating each one. setUp_, for instance, is tested and set before the lock is taken.

Shape to preserve: initialNotificationCallback swaps the waiting results out under the lock and invokes them after releasing it. Calling them with mu_ held could re-enter the plugin and deadlock, so that stays as is. The getInitialMessage lambda reaches in through self.mu_, which the analysis handles fine. A test should confirm that several getInitialMessage calls made before gathering all resolve once gathering completes. It should also confirm that copyInitialNotification yields the notification only when the initial and opened IDs match. Beyond that, the target should build with -Wthread-safety without warnings.